The test helpers have several near-identical ways to run a command to completion and check its exit code. There is a private helper for user administration, X11Session::run, and xdotool's own wrapper. They should share one bounded way to run a command that reports failure and returns the command's output, so the tests stop duplicating it.

In this file, runQuietly builds a ChildProcess with discardOutput set, waits up to 30000 ms, and treats exit code 0 as success. removeUser and the useradd call in TestUser go through it. Elsewhere, X11Session::run and the xdotool wrapper repeat the same pattern with different timeouts and different ways of reporting failure. I want one static ChildProcess::run that returns std::optional<QByteArray>. Its result is empty when the wait times out or the exit code is nonzero, and it holds stdout otherwise. Because an optional tests false when empty, the useradd check keeps its shape. For userdel the result is simply ignored, as before.

To pass the options as a designated initializer with a `{}` default, Options has to move out of the class into ChildProcessOptions and stay available as an alias. The two constructors then collapse into one with a defaulted argument. X11Session::run goes away and its callers in the region test switch over. A test should pin down that a nonzero exit gives nullopt and that a successful run returns the output.